When the oscillator batch runs over many records one after another, each call to ComputeOscillatorPeaksBatch builds its plan from scratch. Every record's batch therefore allocates, maps and zeroes a fresh set of oscillator groups. For short records that memory work costs about as much as the arithmetic itself, and the speed ends up depending on how the allocator behaves. Repeated batches on a thread should reuse that memory. The results must stay bit-for-bit the same, including when one batch is started from inside another batch's progress callback, and when the method changes between batches.

Right now PlanBatch returns a BatchPlan by value. ComputeOscillatorPeaksBatch calls it once per record, so the prepared oscillators, the order vector and the groups are all newly allocated on every call. Each OscillatorGroup is large: it holds coefficient arrays of kMaxGroupLanes doubles for both the piecewise exact recurrence and Newmark's method, every one zero-initialised. A short record touches all of these pages and then discards them. The allocator may hand that memory back to the system and map it again next time, so the cost is paid repeatedly, page by page.

I have two things to fix. The first is to keep a plan per thread and reuse it. PlanBatch will take a BatchPlan& and fill it in place. It needs to clear prepared, order and groups and reset streamedFirst and totalWork, so that nothing left from the previous batch leaks into the next while the vectors keep their capacity. The second is to make the groups smaller. A group only ever runs one method, so its exact and Newmark coefficients can share storage through a union of two aligned coefficient structs. That removes about a third of the memory each group touches. FillLane then writes group.exact.* or group.newmark.*, and both kernels' LoadCoefficients must read through the same sub-struct. The stream storage in AdvanceStreams suffers the same repeated mapping, so it becomes a thread_local vector that is reassigned and zeroed on each use.

Reuse brings a hazard. A progress callback runs on the watching thread while helper threads may still be advancing the outer batch's groups. If that callback starts another batch on the same thread and reuses the thread's plan, it replans memory that is still being read. I'll add a small RAII guard, KeptPlan, with a thread_local flag that marks the kept plan as in use. A nested batch sees the flag and plans into a BatchPlan the guard owns. Only the guard that claimed the flag clears it. I prefer this to a pool or to passing a plan in from callers, because it keeps the public signature unchanged and covers the only re-entry path I can see. The thread_local stream storage in AdvanceStreams probably has a similar re-entry question, and it still needs a look.

The union affects where stale values end up. Once exact and newmark alias, a Newmark batch run in groups that last held exact coefficients reads whatever those lanes contain unless each used lane is overwritten. FillLane writes every coefficient of the chosen method for the lanes it fills, and padded lanes must be copies of used lanes, as the group's comment requires. I'll check that the padding is rewritten for every group on every plan, because with reused memory a lane that is skipped keeps its old numbers instead of zeros.

Clearing plan.groups and then regrowing it reconstructs the group elements, which re-zeroes them. That is still much cheaper than a fresh mapping because the pages are already resident. Resetting streamedFirst and totalWork matters too, since totalWork is accumulated with +=.

The test should start a watched two-thread batch and, from its first progress report, run a one-thread batch with the other method. It should check that both match the one-at-a-time results bit for bit. Afterwards it should run a smaller batch of yet another case on the same thread, to confirm that a plan shrinking and switching methods in reused memory still gives identical digits.